The quillon3 runner reaches the module's cloud code only because that code is built into it, so it never exercises the module the way the product does: loaded as a separate libtavrocloud.so and used through its exported factories. Checking an account takes a jobs-style path that the web console never uses. We want the runner to load the module as the product does, from next to the program or from a path the user gives. Account checks should go through the console login handler, and the runner should let us call the console handlers and probe the instances the module shows the agent.

Right now `Module_Link` has one method, `check_account`. A single `make_module_link()` builds it, and the header comment says that factory calls the module's cloud code directly because the code is linked in. The check loads the account through "tavrocloud.query", decrypts the key with the host's private key, and logs in. Because that path can fail silently, `account_check` has to guess the cause: when the endpoint is empty and no error was logged, it blames the key. It also has to cope with an empty version by printing "unknown" and warning.

The header comment already plans for a dlopen-based second implementation. I'd rather make the dlopen link the only one than keep both. While the runner links module code, it can't show how the real library behaves: which symbols it exports and how each object is destroyed. So the runner loads libtavrocloud.so and reaches objects only through the `_make_<Name>` factories, destroying each with the destroyer its factory returns. I'm replacing `make_module_link()` with `load_module(path, error)`, which returns null plus a one-line error naming the module, and with `default_module_path()`, which gives the library next to the program. `Context` gets a module path set by `--module`, and `module_path()` falls back to the default. `check_account` now calls the console login handler with the stored account as params, key still encrypted, as the console does. That makes the decrypt guessing in `account_check` go away, and the version is printed as given.

Two new operations share the loaded module. `console_call` takes a `Console_Method` (LOGIN or LIST) and returns the JSON-RPC reply document, either a result or an error. It fails only when no handler could be made or the handler sent no reply. `probe` fills `Instance_Handler::instances_type` plus a state per instance. This pulls the json_spirit value header and the agent's instance handler header into this header. The new `console` and `probe` groups go into the command table, and `--module` goes into the main usage line.

Tests should pin down the usage errors: a missing PARAMS.json for console list, a bad key=TEXT word, a non-JSON `:=` value, `--module` without a value, and extra words after `probe`. They should also check help for each new command, and that account check against the simulator still logs in and prints the cloud version. A shared `start_sim` helper keeps the simulator setup in one place.